When the subtitle aligner's sync command saves its result over the input file and the write cannot finish (for example, because it hits a file-size limit), the original file can be left truncated or half-written. A failed save should leave the file untouched, report "cannot save", and exit with code 3.

The sync command rewrites the input subtitle file (film.smi here) once alignment finishes. The save probably opens the target and writes into it directly. If the write stops partway, whether from a size limit, a full disk or an I/O error, the user's original subtitles are already damaged. What I want is all-or-nothing behaviour: write the full result somewhere next to the target, and replace the original only once that write succeeds. If it fails, discard the partial output, print an error containing "cannot save" and exit with code 3. Catching errors after a direct write is not enough, because by that point the original bytes are gone.

To pin this down, I'll run the CLI with a file-size limit set to half the SAMI input's size, which makes the write fail midway. The test asserts exit code 3, the message on stderr, and that film.smi reads back byte-for-byte equal to its original content. The test harness may also need to support a fileSizeLimit option in CliRunOptions, which still needs a look.